The gap check on recorded syllables is unreliable on a busy machine. The recorder's reads can come late, so the index taken for the moment a sound was asked for can land after the sound has already started. The gap is then measured from the wrong place, or a sound that is still playing is mistaken for the one being checked. The check should locate each syllable itself and measure the silence only within that sound.

Today LongestGapMs takes a start index and a length in milliseconds. From that index it skips ahead to the first loud millisecond and then counts silent runs until soundMs − 2 loud ones have been heard, searching for at most searchMs. When indexAt returns a late index, the real onset lies before from. The loop can then start partway through the syllable, or latch onto whatever sound is still playing at from. I will pass the syllable's template instead. Its first 20 ms are matched with BestFit over a window running from half a second before from to searchMs after it, with a coarse step of 3 and then a refinement to step 1, and anything scoring below 0.9 is rejected. Silence is then counted from the matched start, for up to 3 s. Matching the template is better than looking for loudness because it picks out this syllable and not whichever sound is loud.

The edge cases are a template shorter than a millisecond, and a search window that is left empty once clamped to the start or end of the recording. Both should return -1. Two callers need updating: the gap test, which passes m_templates, and the benchmark, which now has to build its resampled templates first. A test should check that a late index still finds the syllable and still reports its gap.